The test IRC server our network tests start can only be reached over plain TCP, so nothing verifies that the client connects and logs in over TLS. We want that test server to be able to listen for TLS connections as well. Its certificate should be made fresh for each test and be valid for 127.0.0.1, and a test should be able to find the port and the certificate so it can trust it. With that in place, a test can check that a TLS login with a password works end to end and that the password never leaks into what the user sees.

Right now the test server helper takes a services choice and a flood setting. It picks a free port for clients and one for the server link, then writes its config. The config has only a plain client bind and the link settings, so a client has nothing TLS to connect to. I want a third constructor argument, `tls`, defaulting to false so that existing users don't change. When it is set the server gets a TLS client port and a certificate, and both are exposed through `tlsPort()` and `certificateFile()`.

For the certificate I'll call `openssl req -x509` through QProcess. It makes a self-signed RSA key and certificate in the server's temporary directory, with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, so hostname checks on the client side pass against the loopback address. The key is written with -nodes so InspIRCd can read it without a passphrase. Checking in a fixed certificate would be simpler, but a fixed one eventually expires and lives in the repo, whereas generating one per run with a short validity costs little. If openssl is missing or fails, I set the port to zero instead of aborting. The constructor initializes `tlsPort_` as `tls && MakeCertificate() ? FreePort() : 0`, so an unrequested or failed TLS setup shows up as port 0. A test can then assert on that value with a clear message. This depends on `dir_` being initialized before `tlsPort_`, and on `MakeCertificate` only using `Path`. The member declaration order has to keep `tlsPort_` after `dir_`, which I still need to confirm.

The config side is a small `TlsConfig()` string appended after the existing server config. It loads the gnutls module, defines an sslprofile with the cert and key that doesn't request client certificates, and binds 127.0.0.1 on the TLS port with that profile. When the port is 0 it returns an empty string, so the plain configuration stays exactly as it is. I need to check that the InspIRCd build we test against ships ssl_gnutls.

On the test side, the network fixture turns on TLS and keeps Generous flood. A new test connects with the address's tls flag set, the TLS port, and the certificate as CA file, and logs in with the password. It should pin down that login succeeds, that a channel message reaches the operator, and that the password never shows up in what the world reports.